When a run hits a fatal error while its output goes to a pipe or terminal whose reader has stopped reading, the final flush can block forever. Signals are blocked at that point, so even an interrupt cannot end the run. An interrupt should still stop it.

Today `fatal` blocks every handled signal with `sigprocmask` before `units().close_all_quietly()`, so nothing interrupts the closing. The quiet close writes each unit's pending bytes with plain blocking writes. If the stream never drains, the process hangs, and SIGINT or SIGTERM is held back for good. Unblocking only around the write would not be enough. A handler that arrives mid-flush runs the same close again and would rewrite bytes already sent. So the units need to remember how far output got, through a `written_out_` count next to `pending_`. A unit changes shape only under `SignalGuard`, so a handler always finds consistent units and can finish the job itself.

`close_all_quietly` therefore gets a `wait` argument. `fatal` passes true, leaves the signals deliverable, and waits for room. `on_signal` passes false, so a stream with no room is given up rather than blocking inside the handler. After that the handler ends as before, with `_exit(1)` for SIGINT or SIGTERM. The header and `Unit::close_quietly` have to change to match. A test should trigger a fatal error with output piped to a reader that never reads, then send SIGINT. The run should exit 1 promptly, and nothing should be written twice when the pipe does drain.